The panel, seeker, text and slider definitions in the skin builder each read the "bg" and "bgsplit" attributes with their own copy of the same two lines. Background handling should live in one place, so that every one of these controls treats those attributes the same way and any later change or fix applies to all of them at once. What skin authors see must not change: each control still gets the same background area and split as today, and one with no bg still has no image.

Right now each of TOptiPanelWrapper, TOptiSeekerWrapper, TOptiTextWrapper and TOptiSliderWrapper sets Background from Area("bg") and BackgroundSplit from ParsePair(element_.GetAttr("bgsplit")) itself. The panel writes through control_, while the other three write through their local typed pointer. The logic is identical, so the copies can drift: a fix to how bgsplit is parsed would have to be made four times.

I'll add a protected helper to TOptiWrapper next to Place and Area, declared in the header, that assigns both fields through control_. That only works if control_'s declared type exposes Background and BackgroundSplit, probably on a shared base of these controls, and I still need to check that. I'm not folding this into Place(). Place runs for other wrappers too, such as the button, which probably has no bg handling of its own. Hiding a background read inside positioning would also blur what Place does. A separate call that each wrapper opts into keeps the behaviour explicit.

The one ordering constraint is that the helper must run after control_ is assigned. In the seeker, text and slider wrappers, control_ = s already comes before the background lines, and the panel assigns control_ on its first line, so calling the helper where the old lines were keeps the order. Area still returns an area with no image when the attribute names none, so a missing bg behaves as before. A test should build each of the four control kinds from a definition with bg and bgsplit and check both fields. It should also cover one definition without bg and expect an empty area, and confirm that the seeker's and slider's Fill and Thumb are unaffected.